Two test files each define their own identical helper that splits command output into lines. Keeping the same splitting rules in more than one place invites them to drift apart. The tests should share one definition in the common testing support code.

Right now this test file and the diff test file each define a file-local lines_of in their anonymous namespace. Both copies read the text through a std::istringstream with std::getline and push every line into a vector of strings. Because getline drops the newline, a final newline at the end of the text adds no empty entry, while blank lines in the middle do stay. The diff tests depend on that, since they look for the blank line that opens the summary. The shared version has to keep this behaviour exactly, or assertions that compare whole line lists will break.

The plan is to move the function into a testing_support header, which I'll call text_lines.hpp, next to scratch_dir and sample_archive. Each test file then includes that header and adds a using declaration for lines_of, so none of the call sites change. The tokens_of helper stays local to this file, because only this file uses it. I also need to check that the build target for the test support code picks up the new header, and that both files still compile without their local <sstream> use.